Plantor, the setup program, only ever reads the person's actions from a session script or from standard input. Even on a machine with a display, someone running setup has to type actions at a terminal instead of working in the dialogs themselves. When a display is available and no session script is given, setup should show its dialogs as real windows and let the person act in them. A way to keep the old behaviour is still needed for scripted or terminal use: setting KESTRIN_SESSION to "-" should mean "take actions from standard input", even when a display is present.

Today the program picks its action source from KESTRIN_SESSION. If the variable names a readable script, a script source is used. Otherwise the setting code resets script_, and the source falls back to a StreamSource on std::cin, which echoes to std::cout when interactive. The setting code already treats "-" as "not a script file" and drops it, so "-" and an unset variable behave the same. To let "-" force standard input, I record that case before the reset in a new standardInput_ flag, set from script_.has_value() at that point. The header comment has to describe the three cases.

For the new path I add a branch between the script case and the stdin case. It is taken when the person did not ask for standard input and kestrin::gui::displayAvailable() reports a display. The branch makes sure the GUI application exists, builds a GuiSource, and builds DialogWindows on top of it before moving the source into source_. DialogWindows holds a reference to the source, so the windows_ member is declared after source_. Members are destroyed in reverse order, so the windows go before the source they point at. I note this in a comment so nobody reorders the members. The terminal and transcript printers stay as they are.

These windows only look right if the dialogs use their template font's base units. That is why the pixel conversion now takes the template's fontSize instead of assuming 8 points. Tests should pin down a few things. KESTRIN_SESSION=- still reads standard input when a display is available. An unset variable with no display still reads standard input. A script path still wins over everything. For the conversion, 8 points still gives base units of 6 by 13.